When an AccessChain cannot be resolved, the error path that reports the offending type's opcode can itself misbehave, because it does a full type lookup on a type that may be the very thing that failed. The log should still print a usable opcode.

When resolve_chain fails in get_atomic_destination, the code logs either an unknown structure index or "unknown AccessChain of type opcode %u". For the opcode it calls get_target_type(path.get_type()). That is the normal lookup used when a chain resolves. In this branch, though, path.get_type() is the point where resolution stopped, so it may be an unexpected or partly invalid type. Using the full lookup there probably risks a second failure, or an opcode that is not the one that broke the chain. That would hide the real problem.

I'll switch the diagnostic to find_target, which I expect is the lighter, tolerant lookup suited to reporting. The same pattern appears in get_buffer_index, ShaderSpirvCU::render_access and ShaderSpirv::get_access_indices, so I'll change them all together. I'll leave the success paths on get_target_type, since they need the real resolved type. The MemberIndex branch needs no type lookup and stays as it is. A test should feed a malformed chain and check that the log prints the opcode and the function returns cleanly.